Dropping several files, or a folder, onto one of the single-file screens is refused today with "Suelte un solo archivo de este equipo.", even though the program has a window that handles many files at once. Users should be able to drop two files or a folder on any screen and have the many-files window open in that screen's place. It should read them, show their digests and rename nothing. Leaving it should bring back the menu. Only drops that are not files of this computer, such as a web address, should still be refused, with wording that no longer insists on a single file.

Right now the drop test for the screens puts three kinds of drop in one refused group: two files, a web address and a folder. Each row expects exactly one box titled "Arrastrar y soltar" with the text "Suelte un solo archivo de este equipo." and the exclamation flag. It also expects the screen's state to be left as it was. So a screen takes exactly one local file and turns everything else away. That made sense before there was a many-files window, but now it blocks the obvious gesture of dragging a selection or a folder onto whatever screen is open.

The fix is to split the refused group. Only the web address stays refused, so that test no longer needs a data column of drop steps. It can use plain per-screen rows through addScreenRows and drop the https address directly. Its expected text becomes "Suelte archivos de este equipo.", because a single file is no longer the only thing allowed. The screen's drop handling has to produce that new wording, and I still need to look at it to change the text where it lives.

For two files or a folder, I don't want the screen to build the many-files window itself. The menu, frmPrincipal, owns the one-screen-at-a-time rule through m_screen, and openManyFiles refuses if a screen is already there. So the screen hands the paths up through a manyDropped signal. The menu checks that the sender is still its current screen, then hides it, schedules its deletion and clears m_screen. After that it calls openDropped, which sends one non-folder path to a single screen and anything else to the many-files window. Going through the menu also lets a drop on the menu itself reuse the same path. If opening fails, the menu shows itself again rather than leaving nothing on screen.

The two-files and folder cases move into a new test with a drop-step column, dropOfSeveralOpensManyFiles. The folder step must now also write otro.txt into the fixture folder. Otherwise the folder would hold only the presented file and the row count would not be two. Both steps return an empty list if writing fails, and the test checks for that first so a setup problem doesn't look like a behaviour failure. Which row holds otro.txt probably depends on how the window orders the files. The test pins it to row 1, and I should confirm that order is deterministic for both the two-file and folder cases.

The new test should pin down that m_screen goes away and a top-level frmVariosArchivos appears, which qobject_cast confirms. It waits on isBusy until reading is done, then checks that the model has two rows. Row 1 should be named otro.txt with the uppercase MD5 of "otro". No box should appear, the folder's file list must be unchanged so nothing was renamed, and the menu must stay hidden. Clicking cmdSalir and flushing deletes should leave no frmVariosArchivos and make the menu visible again.

The test file now includes many/frmVariosArchivos.h for the cast and for reaching model() and isBusy(). QPushButton is needed for the cmdSalir lookup, and the test helpers may need to make it available. The rows still run across every entry of AllScreens, so each screen type exercises the hand-over and not just one of them.